When a run starts with a saved index, only some readings come back without work: the session table, session counts and today's facts. The progress table, the newest pattern history, the pattern history list and the recent sessions are still rebuilt by reading each profile's records from the file again every run. That wastes the index on exactly the heavier readings. Those readings should be kept between runs too. What is read back must equal what a fresh read of the file would give, and corrupt or mismatched saved bytes must be refused, not trusted.

Today kProgressReader is declared as a SessionReader with only a name and a version, "progress table" and 2. The recent sessions reader and the pattern history items reader are declared the same way. The other kept readings, such as SessionTable and TodayFacts, already have static encode and decode functions. So I take it that SessionReader needs a way to turn its state into bytes and back before the store can save that state. My plan is to give SessionReader an encode and a decode function pointer and to pass them for every reader that is missing them. How the store uses these pointers still needs a check against session_store.

For ProgressTable I'll add static encode and decode to the header and write them next to the reader. A session holds an optional double timestamp, optional text for pressure and quality, and a duration that is either an integer or a real. I'll write each optional as a flag followed by a value that is always present: 0.0 or an empty string when absent. That keeps the layout fixed, and decode can read the fields in order without branching. The keys map is probably unordered, so encode collects pointers to its entries and sorts them by key. Equal tables then give equal bytes, and the test can compare stores byte for byte. Confusions are written in their vector order, since that order is already part of the state.

Decode has to be strict. Each count goes through in.count with a per-entry minimum size, which probably refuses counts that the remaining bytes could not hold before anything is reserved. The loops also stop once the reader is no longer ok. A duplicate key is refused. For confusions I have to rebuild the private confusion_index_, using the expected text, a NUL byte and the typed text as the lookup key. I still need to confirm this matches how add builds that key, or later adds would miss the index. A duplicate pair is refused. At the end, anything other than in.finished() gives nullopt, so trailing bytes fail as well as short ones.

The recent sessions state is small: the three signal flags and unparsable_after for each entry, then unparsable_total. Pattern history items keep Json values. Rather than design a binary form for Json, I'll store each value as its dumps text and parse it back with loads. That way the item reads back exactly as the reader would have read it from the file. A missing pattern_summary is written as an empty string. No valid dump is empty, so the empty string can safely stand for null. Any parse failure refuses the whole blob. These are free functions, so the test helper can no longer assume State::encode exists.

NewestPatternHistory also needs encode and decode declared in its header. Its reader probably needs the same wiring elsewhere. I won't bump the reader versions here. Whether older saved indexes without these blobs are handled needs a look in the store's load path.

For tests, expect_exact_and_strict should take the encode and decode pointers explicitly. Each new state should round-trip to identical bytes, and every shorter or longer byte string should be refused. I'll also extend persisted_readings to cover progress, the newest pattern history, pattern history items both unlimited and with a limit of 3, and recent sessions both default and with a limit of 2. recent_text renders recent sessions as text for comparison. The key check is that a store reopened from the index gives the same readings as one rebuilt from the file after every step.